All six settings pages are built up front when the main window starts, even if the user never opens most of them. We want each page built only when it is first shown or used. The run-log history still has to reach the Data page once that page exists.

Today keepRunLog connects the Data page's exportRunLogRequested signal through runLogPage(). That helper casts settingsPage(Page::Data), which assumes the page already exists. showRunHistory pushes the entries onto that page and turns its export button on or off by whether entries is empty. Once pages are built on demand, settingsPage builds the page as a side effect. Calling it from showRunHistory would build the Data page just to hand it a history nobody is looking at, and that defeats the point.

So showRunHistory should touch the Data page only if madeSettingsPage returns one. The history and the button state then come from makeSettingsPage when the page is first built, and the export connection probably moves there too. Without that, a page made later would start empty or lose its export. runLogPage() goes away. The dialog update stays as it is. A test should show that recording runs before the Data page is opened does not build it, and that opening the page afterwards shows the full history with the export button enabled.